When the lock folder is writable by other accounts, for example a world-writable folder, another account can leave a symlink, a named pipe or a socket at the lock file's name. Today that object keeps the user's start from opening at all. The start should open anyway: it should end up with a regular lock file of its own, and the file any link points to must keep its mode and contents. This matters because a co-user must not be able to block someone else's application.

In tomarFichero, when opening the lock file fails, EEXIST means retry. EACCES and EMLINK are treated as "not a copy made here": the start calls reemplazarBloqueo(false) and retries if that works. Other errors fall through to the failure path. The open probably uses flags that refuse links and special files. A symlink then gives ELOOP, and a pipe or socket likely gives ENXIO or ENODEV. None of these is in the replace set, so the start gives up. That is the right outcome when the folder is the user's alone, since only the user could have put the object there. It is wrong when another account may write the folder.

I want the extra errors to count as foreign only when the folder is shared. confirmar already works out exactly that from datosCarpeta_: the group or other write bits are set, or the owner is not geteuid() and has write permission. I'll move that test into a free helper, compartidaConOtros, and use it in both places. That keeps the two from drifting apart. It also means a private folder still fails loudly instead of deleting something the user made. I won't treat these errors as foreign in every folder. The unchanged EACCES and EMLINK cases already show the code keeps replacement narrow. reemplazarBloqueo works on the name, so the target of a link should stay untouched, but I'll confirm that.

The test makes the folder 0777 and creates a 0640 note file. It then places each of a symlink to the note, a fifo and a socket in turn, and expects the start to open. Afterwards the lock must be a regular file and not a link, and the note must keep mode 0640 and its text.